The command declarations in this header are grouped by kind, but the network group sits between the recent-icons group and the projects group. That breaks the reading order. It belongs after the projects-and-preferences group and before desktop integration, so each group is easy to find.

Today the header lists recent icons, then the network commands (install, check_app_update, check_library_update, library_logo, catalog), then the project and asset commands from project_list through load_app_prefs, then desktop integration starting with start_svg_drag. Each group has a one-line comment saying how it runs. The network block interrupts the flow. I want it to follow load_app_prefs and sit directly above the desktop integration comment. This is plain tidying, like the include-order fix I am making nearby.

I move the whole block verbatim, with its comment about waiting on the blocking pool. The signatures stay as they are, and no group gains or loses a function. These are free function declarations, so their order has no effect on compilation or behaviour. I should still check whether the definitions or any dispatch table follow a particular order, and match that if it makes sense. There is nothing new to test; a clean build and the existing suite passing are enough.